HexToInt trims leading and trailing whitespace but treats a DEL (0x7F) byte at either end as a foreign character worth -1, so padded input like DEL "20" DEL gives a wrong value. DEL padding should be stripped the same way as whitespace, so that the input reads as 0x20.

The test cases show how HexToInt behaves now. Uppercase hex digits convert normally. Lowercase letters and other foreign characters each count as a digit of -1, which is why "ab" gives -16 - 1. Space, tab, CR and LF are skipped only at the ends. Inside the string they still count as -1, as "1 0" giving 256 - 16 + 0 shows. DEL is probably missing from the set of trimmable padding characters, so a DEL at either end currently adds -1 digits and shifts the value. The smallest fix is to add 0x7F to whatever predicate the trimming uses. Interior DEL should probably keep counting as foreign, the same way an interior space does.

The test should pin down DEL at both ends with real digits between them: DEL "20" DEL must give 32. In the source the literal has to be split as "\x7f" "20\x7f". Otherwise the hex escape would swallow the following digits "20" and produce a different byte. I'm keeping all existing cases unchanged, so that adding DEL to the trim set doesn't change how interior characters or other whitespace are handled.